When an expression or variable name in a scene is wrong, the errors read like failed internal checks: they quote C++ conditions and point at the engine's own source lines. One mistake also floods the output. If a name is used as both a scalar and a vector, every expression and bound node that touches it reports its own error, and readers of the refused assignment then get extra "never assigned" reports. Each error should be a plain message at the user's node that says how to fix it. A clash over a name should be reported once, and should name its real cause, such as a RecursionRandom. Assigning more variables than recursion separators can track should also be reported.

Right now every refusal in the expression preprocessor goes through CHECK_AT_NODE or through refuse with a condition string and __LINE__. Both end in Diagnostics::failedCheckAt. So a user who writes an empty target, a ninth input or a wrong argument count gets a "check failed" report that quotes something like "given == wanted" along with our file and line. They made an ordinary mistake in their scene, and that should be an error at the node's place. I'll replace the macro with a small helper, refuseAtNode. It prefixes RecursionLocation::describe of the current node and calls Diagnostics::errorAt. Each message can then end with a remedy: split the expression over two calculators, or write the variable's name before "=".

currentNode is a file-level static. It is set at the start of run() and never cleared, so a later report made outside run() would name a stale node. A scope guard that sets it on entry and resets it to NULL on exit fixes that. refuseAtNode then has to cope with NULL by leaving out the description and using an empty file and line 0.

The larger issue is cascades. kindFits reports every expression that meets a name of the other kind. RecursionRandom::setField and boundVariable in the init action each report on their own too. The real cause is usually a single name. A RecursionRandom always makes a scalar, so naming one "v3" clashes with every vector use of v3 later in the scene. I'll record per scene which node first created each variable (noteMade, called where a global field is newly created) and which names already had a clash reported (noteClash). reportClash reports only the first clash for a name. When the maker was a RecursionRandom with a known line, it blames that node and tells the user to rename it. Otherwise it falls back to the general naming hint. RecursionRandom registers its own clash through noteClash, so later uses of the name stay quiet. boundVariable uses noteClash for the missing-variable case as well. Both sets are cleared in beginScene, next to variablesRead and variablesAssigned.

Two follow-on reports also need to go. When rewriteAndBuild refuses an expression, its target is never noted as assigned, so every reader gets a second "never assigned" error for a mistake already reported. I'll note the target as assigned even when the calculator is not built. reportUnassigned should also skip names in clashesReported. I want to keep reporting genuinely unassigned reads, so only these two causes are suppressed.

There is also a limit: registerField is called for every assigned variable, but RecursionElement tracks at most maxRecursion of them. I need to look at what registerField does when it is full. Either way, the user should hear that the variable won't be saved and restored by separators. So run() checks findSlot and getCount, refuses with a message naming the limit, and registers only when there is a slot or room. The calculator is still wired, because the value itself still works.

Tests should pin down several cases. A RecursionRandom named "v3" followed by a vector expression on v3 should give exactly one error, which names the random node's line. A vector v3 followed by a random named v3 should give one error at the random node and nothing from later users. A bound node of the wrong kind should get the kind-specific hint. An empty target and a call with the wrong argument count should produce errors with no quoted C++ condition. A refused assignment should not trigger "never assigned" reports for its readers. One variable more than maxRecursion should produce the new error while the others still register. ExpressionGuards::describe now receives the node's file and line, so its reports should be checked too.